When importing a damaged file from another folder over a declaration that is already filled, the user is asked whether to replace it, but only the "Yes" answer is tested. What "No" does, and when the question comes, is not pinned down. For a filled demonstrative, the question should come when that file's turn to import arrives. "No" should skip just that file and leave the selection screen open. For the filled monthly ficha (the Carnê-Leão import), the question should come before the place is chosen, and "No" should end the import cleanly.

The existing case opens the declaration, queues a single Botao::Sim on a.t.mensagens, points the file dialog at the "outra" folder and drives the selection screen. There it switches to the other folder, checks that listaArquivos holds one entry, clicks botaoImportar, records whether the dialog stayed visible, then closes it. A user who declines the replacement goes untested, and the two kinds of import ask at different moments, so one flow cannot cover both.

I queue two answers, Nao then Sim, and branch on whether the action is acaoImportarCarneLince. For the monthly ficha the question comes before the selection screen opens. So I click botaoSelecao on the start screen and trigger the action once. The Nao answer should end the import there, which means the modal helper must report concluido() with no entries in inesperados(). VAXO_PARAR_SE_FALHOU stops the test early if anything failed inside the trigger. The second trigger then receives the Sim and runs the normal path. For demonstratives the question is asked per file. Inside the selection-screen handler I click botaoImportar once, where Nao should skip the file and the dialog must remain visible. Then I click it again, where Sim goes through and ficouAberta captures the resulting state as before. The lambda now has to capture porArquivo.

The test should pin down three things. Declining skips without closing the screen for demonstratives. Declining ends the monthly-ficha import without any unexpected dialogs. The confirmed second attempt still behaves as the old single-answer path did. The production code probably needs to move the ficha question ahead of the place selection and handle a per-file "No" as a skip, not an abort. That still needs a look.